Closing the main window while a modal box is up can crash the program. This happens when a plug-in's or the panel's dialog is open and a stop signal or the close box arrives. The close unloads the plug-ins, and control then returns into code that has been freed. The close should wait until those loops have ended.

Today FormCloseQuery accepts the close straight away. The only holds are the refusal checks before the stop of a scan or sweep, that stop, and the other checks that follow. The close then stops and unloads the plug-ins. If the close is handled inside a nested loop, such as a modal box run by a plug-in or by the panel, the handler below it later returns into unloaded or freed code. The platform layer has no way to report nesting, so I'll have DispatchDepth count the dispatches currently running on the thread. An RAII guard in DispatchMessage does the counting. A depth above 1 inside FormCloseQuery means some handler under us is running its own loop.

In that case I refuse the close, set closeAwaitsLoops_, and post WM_CLOSE to every modal box so their loops end as cancelled. GetModalWindows returns the calling thread's shown, enabled top-level windows that have a disabled owner at any depth. It walks owners through a new OwnersLocked, which stops if the owner chain loops. ActivateWhatDisabled can use the same helper in place of its own walk. The idle handler reposts the close once the depth is back to 0.

A test should open a modal box, start the close from inside it, and check two things. The box must close, and the plug-ins must be unloaded only after its loop has returned.